The helper functions in the shared `qtcommon` namespace use lowerCamelCase names (`qtText`, `qtName`, `utf8Text`, `numbered`, `numberedDialog`). Other free functions in the codebase use PascalCase, such as `RowIcon`, `RowKindName` and `RunSelectPrinterDialog`. Rename these helpers to PascalCase and update every caller so the code builds and follows one naming convention.

In this table model's `data`, the display and tooltip text go through `qtcommon::qtText`. The neighbouring calls to free functions, `RowIcon` and `RowKindName`, already use PascalCase. The other UI sources call `qtName`, `utf8Text`, `numbered` and `numberedDialog` from the same namespace, and some file-local helpers there (`editableList`, `showList`) also use lowerCamelCase. Once the `qtcommon` declarations are renamed, any caller still using an old spelling stops compiling, so every call site has to be updated in the same step. Here that means the three `QtText` uses in the DisplayRole and ToolTipRole branches.

I am not adding temporary aliases for the old names. That would leave two spellings in use and defeat the point of the cleanup. Behaviour does not change, so the main check is that the whole project builds. Existing model tests should still pass unchanged, since display text and tooltips stay the same. I still need to search the rest of the project for leftover lowercase references.